Viewer names come from other users and can be very long. In the moderation menu, the name shown in a menu entry and in the "是否…用户 …？" confirmation is built from the entire untrusted name. A huge nickname makes the elision measure all of it, and it lands whole in the dialog text. Both places should show only the bounded part of the name that other name labels in the app already show.

ViewerModeration::elidedName hands the raw name to QFontMetrics::elidedText. It then checks whether elision happened by comparing the result's length with the raw name's length, and if so swaps the last character for "...". Eliding measures the whole text, so an arbitrarily long name costs work in proportion to its length. confirmText puts the whole HTML-escaped name into the confirmation. Other widgets (the connect-mic item, anchor name, window name, the room-choice label) are moving to solvek::shownName from core/UntrustedText.h, so I use the same helper here for consistency and do not add a separate length cap.

In elidedName I bound the name first and then elide. The "did it shrink" comparison has to be made against the bounded string, not the original. Otherwise a long name that fits after bounding would wrongly lose its last character and get "...". I probably still need to check whether shownName adds its own marker when it truncates. In confirmText the name should be bounded first and only then escaped; entry is escaped as it is. A test should pin down that a name longer than the limit produces bounded output, and that a short name is returned unchanged when it fits the width.